Loading the compiled resource script at startup turns every dialog kept in dialog units into pixels straight away. That conversion has to measure each dialog's font, so a start pays for measuring fonts for dialogs it may never open, and it needs the fonts before the start otherwise would. A dialog should become pixels only when it is first used. Anything that reads the whole table set, or asks for the load errors, must still see every dialog converted and every dialog that could not be converted reported and left out, as today.

Today `LoadCompiled` reads the tables and then calls `ConvertKeptDialogUnits`. That walks `m_tables.dialogsInDialogUnits` and runs `ConvertDialogUnits` on each dialog it finds. A dialog that fails gets a line in `m_loadErrors` naming its source, id and name. It is then dropped from `dialogs` and from `sources`, and at the end the whole set is cleared. All of this happens during load, and for every dialog, so every kept dialog's font is measured before any of them is wanted.

I want the conversion to move to the point of use. I'll take the kept ids out of the tables with `std::exchange` into a separate `m_keptInDialogUnits` set. That leaves `m_tables.dialogsInDialogUnits` empty after a compiled load, just as the old clear did. `ConvertKeptDialogUnits(int id)` then handles a single dialog. It only acts if erasing the id from the set succeeds, it skips ids with no dialog, and on failure it records the same error text and erases the same entries as before. `FindDialog` converts just the id it is asked for. `Tables()` and `LoadErrors()` drain the whole set first. `Compile` goes through `Tables()`, so it still writes converted dialogs. `Dialogs()` goes through `Tables()` too. `Images()` can keep reading `m_tables` directly because images are untouched by this.

I could keep one conversion pass and just delay it to the first access. But then the first dialog opened would still pay for measuring every font. Converting one id at a time is what actually avoids that work. These readers are const, so `m_tables`, `m_loadErrors` and the new set have to become mutable. The conversion is the only change a reader makes, and I'll say so next to those members.

There are a few edge cases to watch. The id is erased from the set before conversion is tried, so a failed dialog is not retried. That also guarantees the drain loop in `ConvertAllKeptDialogUnits` ends, since each step removes the element it started from. A second `LoadCompiled` must start from an empty set, so I clear it first. If `MergePending` replaces a dialog with one from JSON, it has to drop that id from the kept set as well as from `dialogsInDialogUnits`. Otherwise the fresh dialog would be converted again as if it were the compiled one. The map holds dialogs by node, so erasing a failed dialog while draining does not invalidate pointers `FindDialog` already handed out for others. Callers that read `m_tables` directly inside the class still need a look, to decide whether each one should go through `Tables()`.

Tests should pin down three things. A kept dialog returned by `FindDialog` is in pixels. Calling `LoadErrors()` with no application names an unconvertible dialog and leaves it out of `Dialogs()`. A dialog merged over a kept one is not converted a second time. A compile after a compiled load should also read back with no dialogs marked as kept in dialog units.